An answer whose element carries a huge number of attributes stalls the XML reader that reads SOAP replies, and the same reader also takes requests and service descriptions. Its cost grows with the square of the attribute count, so an element with 200,000 attributes holds a call for about a minute. Such input should be refused quickly with a clear answer error that mentions attributes. Ordinary replies, including values or text full of "=" characters, must still parse as they do today.

Right now ReadSoapReply hands the bytes straight to QXmlStreamReader. It refuses a DTD and anything that is not a complete envelope, but it puts no bound on how many attributes one element may have. Because the reader's work grows with the square of that count, one hostile element is enough to stall the caller. ReadSoapRequest and TServiceDescription::Parse build a QXmlStreamReader in the same way, so they have the same exposure. The count has to be bounded before the reader sees the data.

My plan is one linear pass over the raw bytes, run before parsing, that throws an answer error once any element goes past a fixed limit of 1000 attributes. I can't count attributes from inside the reader, because the slow work happens before it hands any attributes back. Inside a tag, I take every "=" that falls outside a single- or double-quoted value as the start of one attribute. Comments, CDATA sections, and anything else beginning "<?" or "<!" have to be skipped whole, so that "=" characters there are not counted. Text between tags is passed over one byte at a time. For malformed input the scan only has to end without crashing, and the reader will reject it afterwards. I'll declare the limit and the check in the shared header, and call the check from all three parsing entry points.

The test needs to cover several cases. 200,000 attributes and the limit plus one must both be refused. An element with exactly the limit must be accepted. Thousands of "=" inside a quoted value, in text, in CDATA, or in a comment must not trip the check. A refusal should be recognised by the word "attributes" in the error message, and any other error should be reported as a failure.